Parsing a large HTML page takes too long, and most of the time is spent on small per-character and per-attribute overheads rather than on real work. Examples are counting style attributes and video extensions, shortening white space in text runs, reading and lower-casing attribute names and values, extracting the text of links and headings, and writing out the different-words list. Each of these allocates or scans more than it needs to. I want the parser to be noticeably faster on big pages, with every count, string and attribute exactly as it is today, including empty-versus-null values.

At present, `findChar` hands every search to `QStringView::indexOf`, even though the character being looked for is usually only a few places ahead, as with the `>` of a short tag. `countStyleAttributes` does a full substring search for the seven-character pattern. `countVideoExtensions` tries every entry of `kVideoExtensions` after every dot. Each text run longer than three characters is scanned once for `&` and then again by `convertWhiteSpaceInto`. Attribute parsing builds a `QString` in `ReadStr`, lower-cases it with `toLower`, and passes the value through `ConvertEntities` even when there is nothing to convert. `spanElement` allocates a fresh string from `ConvertWhiteSpace`. `CreateDifferentWordsListString` grows its output piece by piece and makes a `QString::number` for every counter.

My plan is to remove the overhead in each of these places without changing results. `findChar` first scans up to 16 characters by hand and only then falls back to `indexOf`. When that short scan reaches `n`, it returns -1, which also covers `from >= n`. For style attributes, I search for `=`, which is rarer than any letter of the word, and check for `style` before it and `"` after it. Starting the search at 5 keeps `p - 5` inside the text. The pattern cannot overlap itself, so the count matches the old search that advanced by 7. For video extensions, I filter on the lower-cased character after the dot and compare only entries whose `ext[1]` equals it. The set of letters I allow has to match the first letters in `kVideoExtensions`, and I need to check that table and that its entries are lower case.

For text runs, I turn the white-space routine into a template, `whiteSpaceInto<StopAtAmp>`. With the flag set, it stops at the first `&` and returns false, and the caller then does entity conversion followed by white-space shortening, as before. Runs without `&`, which are most of them, now take a single pass. The tight inner copy loop treats anything above a blank as non-white. That is only correct if `isWhite` is never true above U+0020, so I have to confirm this before relying on it. Runs of three characters or fewer still skip entity conversion.

For attributes, a `readSpan` returns a view, and `ReadStr` becomes a thin wrapper around it so that other callers are unaffected. `lowerName` lower-cases ASCII directly and falls back to `toLower` on the first non-ASCII unit, because that can change the length. A value goes through `convertEntitiesInto` only when it is longer than three characters and contains `&`. That assumes `ConvertEntities` leaves any other value unchanged, which I should verify. `readSpan` can return a null view, and after `=` the value has to be a non-null empty string, as it probably was before, so I normalise it. I reserve a small number of attribute slots. `spanElement` reuses a new `FSpanBuffer` member, which means the parser header gains that field.

The word-list output reserves its size in advance, reads entries through the new `StringView` of `TSortedStringList` so it need not build `QString`s, and writes the digits into a local buffer of 12. A `uint32` has at most 10 digits, so the buffer is large enough. An empty list still returns a null string. Counters below zero are written as 0. Counters should never be negative, so this should not change any output.

Tests should pin down the edge cases. For styles, one at the very start of the text, `style=` at the end with no quote, and mixed-case `Style="` that must not count. For extensions, dots at the end of the text and upper-case extensions. For text runs, ones of length 3 and 4 containing `&`, references that stand for white space, and line breaks at the start and end. For attributes, `key=` at the end of the tag giving an empty but non-null value, non-ASCII names, and quoted values with entities. For the word list, the exact serialised form including large counters.